The port-type tables for atom netlists lack several ports used by clock-select, PLL and transceiver (HSSI) blocks. Among them are the CDR and divider reference-clock inputs, the PLL and LC-PLL reset and powerdown inputs, the IQ clock input, and the RX/TX parallel, PLD and PMA clock outputs. The atom kinds for these blocks are being added alongside. Their ports must be recognised by name and numeric ID too, or their connections cannot be represented and the netlists that contain them cannot be read or described. Please extend the input and output port type lists to cover these ports.

The input and output port types are kept as X-macro lists, DB_INPUT_PORT_TYPE_LIST and DB_OUTPUT_PORT_TYPE_LIST. Each entry pairs a name with the fixed numeric ID the database uses. The lists expand into enums such as DB_IPORT_##NAME, and probably into name tables as well. The entries are in ascending ID order. The input list currently ends at LPBKDATAIN (5626). The output list ends at REFCLKOUT (5816). The new atom kinds elsewhere (CLKSELECT, the PLL_* kinds, the HSSI_* interface, serializer and PLL kinds) need ports that neither list has. An atom that uses those IDs would have no enumerator to map to.

I am adding the entries in numeric order rather than appending them at the end, which keeps the lists easy to scan against the ID space. For inputs, CDR_REFCLK (3163) and DIVIDER_REFCLKIN (3255) go near CNTCLKIN. PLL_RESET (4054) and IQCLKIN (4060) go after REFIQCLK. LC_PLL_RESET (6062) and LC_PLL_POWERDOWN (6063) go at the tail. For outputs, RX_PARALLEL_CLK (5793) and TX_PARALLEL_CLK (5813) go before REFCLKOUT. RX_PLD_CLK, TX_PLD_CLK, RX_PMA_CLK and TX_PMA_CLK go after it. Extending the former last line of each list means giving it a trailing backslash. The macro continuation must be right, or the following enum definition gets swallowed into the macro. I am also tidying the backslash alignment on PADTOINPUTREGISTERRISEFALLDELAY.

IDs must stay unique across each enum, since a duplicate would still compile but leave two names on one value. Input and output names also have to stay distinct wherever one combined name table exists, which still needs a look. Any switch or name lookup over these enums may want cases for the new ports, so I will check the consumers. A test should confirm that each new name maps to its exact ID and back again. It should also check that an atom of one of the new kinds, such as HSSI_LC_PLL with LC_PLL_RESET, keeps its ports intact through a load.